In the simulated platform, ending a process leaves its GDI objects charged to it, so they are never released. There is also no way to relaunch the program process after it ends. Ending a process should free its GDI objects, and a test should be able to start the program again as a fresh process.

Today end_process marks the entry dead, clears the hung flag and closes the process's kernel handles through close_process_handles. It does nothing with GDI objects, so anything counted against that process id in the GDI accounting stays charged after the process is gone. The fix is to call release_objects_of(process_id) from the GDI accounting header right after the handles are closed. That fits the teardown that is already there, and I don't need a separate cleanup path that callers could forget. I still need to check that release_objects_of does nothing for a process that owns no objects, and that it copes with being called twice.

For relaunching, program_process_id only returns g_program. I will add start_program_again. It creates a new process from process_executable(g_program), points g_program and g_current at it, and returns the new id. The old id stays in the table as a dead process, so no stale state is reused. It needs a declaration in the header. Tests should check three things. GDI counts for an ended process drop to zero. The id from start_program_again is different from the old one and is live. current_process_id returns the new id.